When many orders are invalidated inside a cell batch, orders whose row lies beyond the batch's last row are still fully processed (column values read, grid bounds and scroll position checked) only to be discarded. Large batch updates should skip those orders cheaply without changing which cells get repainted.

Right now InvalidateOrderCells reads the row, then reads FirstCol and LastCol from the item and checks them against RowCount, ColCount, TopRow and FixedRows. It builds the QRect, and only then, when BatchDepth > 0, checks row <= BatchLastRow before merging into BatchCells. Every item past BatchLastRow therefore pays for two more GetValue calls and several grid queries, then leaves. In a big batch over many bookings that wasted work adds up.

I'll move the BatchLastRow test to just after reading the row, so those items return at once. The result stays the same: an item with row > BatchLastRow added nothing before and adds nothing now, and every other item still goes through the same bounds and TopRow checks before it is merged or invalidated. The tail then becomes a simple if/else between BatchCells |= cells and InvalidateCells. A test should confirm that BatchCells, and the cells invalidated outside a batch, are unchanged for rows below, at and above BatchLastRow, including rows outside the grid.